When the MIDI device chosen in the setup dialog disappears, the dialog shows it as "(gone)". That is only checked for an output, and only for a single visit. Pressing Ok while a gone device is still selected should keep the original choice. It must not save the marked text as the choice. Otherwise the next visit shows the mark twice, and the device is not recognised when it comes back. Inputs need the same care. The warning should name the device plainly. Once the device returns, it should be selected and opened again without any warning.

The present test chooses the second output and the second input. It then removes the output from the backend's names and reopens the dialog. It checks that the output box's current text is the name with " (gone)" and clicks Ok. It expects exactly one message box that contains the name, and it expects the output to stay unopened. That covers one visit to one kind of device. It says nothing about what Ok stores as the remembered choice. It says nothing about inputs, or about the device coming back. The likely failure is that the stored choice becomes the displayed text, " (gone)" included. If so, a second visit would show the mark twice, and the returned device would never match.

I am widening this one test rather than adding several, because the interesting part is the sequence. I choose the last output and the first input, then remove both from the backend. I open the dialog twice in a loop. Each time I compare the full entry lists, not just the current text. The output list should be the virtual port, the remaining output, then the gone one marked once, with index 2 current. The input list should be the remaining input, then the gone one marked, with index 1 current. So the mark is appended at the end of each list, and the input list has no virtual port entry. Ok stays deferred with a zero-time single shot so the message boxes it raises can be collected.

For the boxes, I expect two per visit, the input's first and then the output's. Each should contain the device name wrapped in double quotes. That pins down that the warning uses the bare name and not the marked entry text, because the quote right after the name would not follow if the " (gone)" suffix were there. Both output and input should report an open state of 0, meaning nothing else was opened in their place.

Then I put the devices back where they were, appending the output and prepending the input. The dialog should now show exactly the original lists, with output index 2 and input index 0 selected. Clicking Ok should raise no box at all. The backends should record opening device 1 for the output and device 0 for the input. The code behind this probably needs the choice kept as the plain device name, separate from what the combo shows, and still needs a look.